The benchmark program has fallen behind the game code. The background is now painted through a painter the caller supplies, not into an image at an offset. The session now makes its window through a maker the caller passes in, not by itself. The benchmark still uses the old forms, so it no longer builds, and the last part of the suite goes unmeasured. I want it building and measuring again, with the background cost still compared against a fair baseline. The long lines should also be wrapped to the width the rest of the code now uses.

Today the painting benchmark fills a 792 by 554 RGB32 image over 2001 rounds. Each round it times paintBands called with the image, an origin of {0, 0}, the image size, 7 and the image rect. Against that it times a plain image.fill with QColor(70, 70, 128). The two medians go to report with a goal ratio of 1.2. BenchGame builds a Sessione from its services alone and reaches the window through session->window(). Both call shapes are gone now. paintBands takes a QPainter, the size, the band count and the exposed rect. Sessione takes the services plus a callable that returns a std::unique_ptr<Tavola>, as main now does with a lambda that makes a Tavola.

For the painting part, each timed round opens a QPainter on the image and calls paintBands(painter, image.size(), 7, image.rect()). Making the painter inside the lambda keeps the setup inside the measured work, much as the window pays for it on every paint event. That needs the QPainter include. The baseline should change to match. If a raw image.fill stayed as the baseline, part of the ratio would be the painter's own setup cost and not the cost of the bands. So the baseline becomes QPainter(&image).fillRect over the whole rect in the same colour. Both sides then pay for opening a painter and compare drawing with drawing. The rounds still alternate, so both meet the same state of the machine, and the comment above painting() should describe the image and the painter this way.

I am raising the goal from 1.2 to 2.0. Against a single painter fill, the bands probably cost relatively more than against a raw image fill, so the old ratio would likely report OVER for reasons that are no fault of the painting code. This is a judgement, not something measured. If the real numbers sit well under 2.0, the goal can be tightened later. report itself keeps its meaning: value over baseline, "ok" when the ratio is at or under the goal.

For BenchGame I follow the pattern the test fixture now uses. The maker lambda captures this, creates the Tavola, keeps a raw pointer in a tavola member and hands the unique_ptr to the session. window() then returns *tavola. The session still owns the window, and the benchmark only borrows it. One thing to watch: tavola is null until the session actually calls the maker. If window() were used before the session made its window, it would dereference null. I still need to check in Sessione whether the maker runs in the constructor or in start(), and that playing() only touches the window after that point.

The rest is formatting. The report output line, the xdotool argument list, the Xvfb and openbox command list, the memory-growth printf, the big-record printf and the parts table all get re-wrapped to the narrower width. Their text and behaviour stay the same. The parts table keeps the same four names mapped to the same functions, so choosing sections from the command line works as before.

The program is its own check: it has to build against the new signatures and print all four sections. The painting line should show a finite ratio against the painter-fill baseline. The playing section should run its 10000 answers and deals with the window reached through the kept pointer and no crash. Its memory-growth line is still checked by eye against the 1024 kB goal.